Root cannot act for another user when talking to the daemon. If root takes on that user's identity, the daemon treats the connection as an ordinary user's and asks for authorization as it would for anyone. Root should be able to run the daemon subcommands on a named user's behalf (via `--user`) and have the daemon serve that user's connection without asking anybody. Tests need to be able to simulate such a peer.

Today the daemon skips authorization only when the connection's effective uid is 0. Once root switches its effective identity to another user so that the daemon serves that user's state, the daemon sees only that uid and falls back to asking. Whether to skip the question is now a separate fact about the peer. So the XPCConnection interface gains `peerIsAdministrator()`, meaning the effective user is root or the real user is. The socket connection works this out from the peer's credentials and process facts. The listener carries it in `Caller` and checks it in `whenAuthorized` in place of `uid == 0`. Keeping the uid as the requester's identity and adding a flag beside it seemed cleaner than overloading the uid.

This file's role is the test double. `FakeConnection` must implement the new pure virtual, or the tests no longer compile. I give it an `administrator` constructor argument that defaults to false and return `uid_ == 0 || administrator_`. That way root peers still count, and existing tests that only pass a uid keep working. `FakeTransport::connect` forwards the same optional argument, so a test can connect as "user 501, but really root".

Tests should pin down three cases. A plain non-root peer still goes through the authorization agent. A uid-0 peer proceeds without it. A non-root uid marked administrator also proceeds, while being served as that uid, for example with that user's home and process.